The test suites reach the shipped sample data (SysData, UserData and the 9001/9002 rounds) by expanding a build-time macro for the data directory in every file. We want that location decided in one shared place, so it can be changed or checked without editing each test.

Right now each fixture builds its path straight from KELVRA_SOURCE_DATA_DIR. That includes the RunWindow constructor here and its siblings in the other frmMain tests, frmOdds and frmRenzoku, plus the gtest cases for the CLI, the reference files, the sample rounds and clsDocument. Each fixture copies the tree into a TempDir or reads files from it directly. Because the macro is expanded everywhere, the meaning of "the source data directory" is spread across a dozen files. Any change to how it is found, such as a fallback or a check that it exists, would mean touching all of them. I am replacing each expansion with a call to a small helper in a shared test header. I am not adding a per-file constant, because that would keep the same duplication.

The copies and paths built from the value stay the same. That includes the "/SysData" and "UserData/Kelvra/sample.drd" joins and the Kaisaikai ini writes. In the Qt tests the include sits beside the moc include, after the fixture that uses the helper. I still need to confirm that the declaration is visible where it is first used. Every existing test should pass unchanged, which confirms the helper returns the same directory the macro named.